When the far end drops a modem call, the modem prints "NO CARRIER" and returns to command mode, but the program keeps treating the line as a live call. Later writes reach the modem as commands, and the modem's own replies (such as "OK") can be mistaken for the gateway's. Hang-up also sends an escape and "ATH" into a modem that is no longer in a call. The program should notice that the call has ended by itself and stop using the line. A gateway message that merely contains those words must not end the call.

Today ModemLine only dials and hangs up. Once connected, callers read and write port() directly, so nothing looks at the data for the modem's result line. hangUp() checks only connected_, that the port is open and that it is not disconnected. After a dropped call it still sends "+++" and "ATH", which the modem in command mode would only answer with "ERROR". The link layer's LinkPortLost() checks only port->isDisconnected(), which stays false because the serial port itself is fine.

I'll route the call's data through ModemLine read() and write() so it can watch the bytes. It should match only a whole line that is exactly "NO CARRIER", ended by CR or LF. Matching a substring would wrongly end the call on "+CME ERROR: NO CARRIER" or "NO CARRIER now", and "NO CARRIERS" must not count either. The line can arrive split across reads, so the partial line has to be kept between calls. Only its length and start matter, so I stop appending once it is longer than the target. Reads return the bytes unchanged, including the "NO CARRIER" line itself. After the end, read and write return -1 at once. The flag is atomic because reader threads poll it, and dial() resets it together with the partial line. hangUp() skips the escape when the call has ended.

The link code has to call these methods and report the end through LinkPortLost and linkLostHook. A test should cover split pieces, a bare line with no leading CRLF, and the near-miss lines. It should also check that read and write fail after the end, and that "+++" is sent only when the call is still up.